Keyboard and screen reader users are let down by menus in two ways. First, when a context menu opens from the keyboard (Space, the menu key, or a screen reader's action), no item is selected. The screen reader announces nothing, and Return does nothing until the user presses Down. Second, with a screen reader running, Alt plus a menu letter in the menu bar opens the menu and then closes it again at once, so the menu bar cannot be used. A keyboard-opened menu should start on its first selectable item. A menu opened with Alt and its letter should stay open until Alt is pressed again.

At present, execMenu builds a QMenu from the model and runs exec at the given point. Nothing records how the menu was opened, so a keyboard opening looks the same as a click and the menu shows with no active action. For the menu bar, Qt delivers the Alt+letter shortcut at once. With a screen reader on the accessibility bus, though, the ordinary key events go out over the bus first and arrive only once it answers. The press of Alt can therefore reach the menu after it has opened, and QMenu treats a press of Alt as a request to close.

For the first problem, execMenu needs to know how it was opened. I'll add a MenuOpening argument that defaults to Pointer, so current callers keep working, plus a helper that reads QContextMenuEvent::reason. To select the first item I would rather not reimplement QMenu's rules about what can be selected, which skip separators and disabled actions and do not open submenus. Sending a synthetic Down key gets all of that from Qt itself and also leaves the menu with focus. The Down has to arrive after the menu is visible and has grabbed the keyboard. I'll queue it on the menu before exec, so it runs as the first event of the menu's own loop. It will do nothing if the menu is not visible or already has an active action.

For the second problem, I'll add keepMenusOpenThroughTheirAlt(QMenuBar&). It installs one event filter on the bar and on every menu the bar holds at that moment. When the bar receives a Shortcut event whose first key includes Alt, the filter records that Alt is held. While that flag is set, Alt presses reaching a menu are swallowed. An Alt release reaching a menu clears the flag, so a fresh Alt press afterwards closes the menu as it always has. Menus added to the bar later won't be covered, and the header comment should say so. Tracking the full key state would be heavier and harder to reason about than this single flag.

A few edge cases matter. A model that begins with a section title and then a disabled item should start on the first enabled command after them. A model that begins with a submenu should select that entry without opening the submenu. A pointer opening must leave nothing selected and the focus where it was. Still to check: the call sites that handle contextMenuEvent and the main window's menu bar setup need to pass menuOpening(event) and call the new function. That is probably where the screen-reader-level tests also pick this up.

The first test runs three cases: the routes model opened from the keyboard, the same model opened by pointer, and the colours model opened from the keyboard. Each shows a real window and checks the state from inside the menu's loop. It uses a nested queued call, posted before exec, so the check runs after my queued Down. The check reads activePopupWidget's active action, whether a submenu is visible, and whether the menu has focus, then closes the menu.

The second test builds a QMainWindow with a &File menu and applies the filter. It sends Alt+F to the central widget and asserts the popup is File. It then sends a late Alt press to the menu and expects File still visible. After releasing F and then Alt, the menu should still be open. A new Alt press should close it.